The window start-up tests are wordier than they need to be. Several checks that belong together are spread over separate statements: the built-in frame width, height and quality; the restored device name and selected picture. The folder setup in the folder-switching test also ignores whether the folders were actually created. I want these tests shorter, with each related group read as one fact. A failure should still make clear what went wrong. Setup failures should stop the test at once rather than surface later as a confusing picture mismatch.

Right now the first-run test builds two QStringLists, one from frameWidthText, frameHeightText and qualityText and one holding "160", "128" and "90", and compares them. That works, but a single string such as "160x128 q90" says the same thing more compactly. It also prints just as readably on failure, because EXPECT_EQ shows both strings. The settings-restore test checks deviceName and selectedIndex in two EXPECT_EQ lines. These are one outcome of restoring the file, so I fold them into one EXPECT_TRUE. The cost is that a failure no longer prints the actual values. I accept that here because the ini contents are fixed by the test, and the round trip check that follows still compares the bytes exactly.

The folder test calls QDir().mkpath for the blue and empty folders and throws the results away. If the call for blue fails, WritePicture into blue fails quietly. The test would then report a wrong picture later on, far from the cause. Wrapping both calls in one ASSERT_TRUE stops the test right there. The && short-circuits, but that only matters when blue has already failed, and the assert fails either way.

Nothing about the window's behaviour changes. The expected values (version prefix, 160/128/90, zoom 100, autoPan 1, the empty list, and "Phone X" at index 2) stay exactly as they are. This fits the same trimming going on in the other test files, which merge related expectations and leave the disk-full case to the writer's own tests. After editing I should run the suite to confirm each rewritten check still passes and that each still fails when I deliberately break the value it guards.